The simulator can only stand in for a single programmer whose ISP chip never leaves its socket, so a production line cannot be rehearsed. That means several programmers at once, and an operator who feeds a fresh chip into the socket after each run of commands. The simulation configuration text should accept the number of programmers and the number of chips supplied to each socket. Bad values should be rejected with clear messages.

Today TSimConfig knows only isp, socket, timing and state. The header comment says the empty text means ATmega8, 24AA256, real timing and no file. I want two more fields. Programmers is a plain count that defaults to 1. Chips is an optional count, where "none" means the old behaviour of one chip that stays for good. I could have used 0 for that instead of std::optional, but 0 would blur "no supply" with "an empty supply". The parser rejects 0 anyway. I'm capping programmers at 8, about a hub's worth, because more would only slow every chain on the one event loop. I'm capping chips at 1000000. Both limits are shared constants, so the parser's check and its message use the same numbers.

Parsing needs digits only: no leading '+', no trailing junk, no overflow past uint32, and a value from 1 to the cap. The list of valid settings in the unknown-key message grows to match. Tests should cover programmers=9, programmers=+2, chips=0, a value beyond 32 bits, and a duplicate chips key. The programmer's chain-end swap and the multi-programmer state format still have to follow. Building several programmers belongs elsewhere, not in TSimProgrammer::FromConfig.